Counting coincidences is slower than it should be on large in-order batches, and the benchmark spends some of its time on an extra count-rate measurement. I want the coincidence hot path and stream delivery to cost less per tag. Pair counts and results must stay exactly the same, because throughput on the tag stream matters.

Today each coincidence group keeps a per-channel "has" flag in a std::vector<bool>. That is a packed bitset, so every test and set in onTags goes through a proxy with bit masking. The std::fill reset, run after each counted coincidence and in onStart, also works on bits. Those operations happen for every tag that belongs to a group. I am changing the member to std::vector<std::uint8_t> with one byte per flag, so reads and writes are plain byte accesses. The constructor's assign, the set in onTags and both fills then use 0 and 1 instead of false and true. The logic does not change. The flag still guards ++g.have, so a repeated tag on the same channel only updates last[pos]. I choose bytes rather than a bitmask integer because groups can have any number of channels.

Alongside this, TagStream gets a fast path in push for sorted, in-order batches, and deliver takes a span so the common case avoids copying. The benchmark divides by a precomputed count of channel-1 tags instead of running a CountRate. A test should show that coincidence counts are unchanged, including after a start/restart, when a channel repeats before its partner, and when the window is exceeded.